The admin tool can create, generate and report on the Firebird databases, but it has no way to back them up or to bring a backup back. Administrators have to run gbak by hand, nothing checks that a backup file can actually be restored, old files pile up, and nothing records whether the last backup of the product folder succeeded or failed. I want a `korvanis-admin backup` command that writes verified gbak backups to a folder and keeps only the most recent ones. I also want a `korvanis-admin restore` command that restores a file into a new database and keeps any database it replaces.

Today `run` dispatches to commands such as init, generate, import-nfe and report, and `usage()` lists only those. Nothing covers backups. The tool already knows how to name its targets. `namedTarget` turns a --database name into connection params, `productFolderTarget` gives the shared database and the workstation one, and `isServerName` tells "host:path" or "host/port:path" apart from a local file using a regular expression local to this file. The new work reuses those pieces and does not invent a second way to resolve names.

I plan to keep the mechanics of backing up in a separate backups module: calling gbak, verifying each file by restoring it into a temporary database, and pruning. A Firebird-specific helper module is also needed, and it will need the server-name test too. So I move the regex there as `fbbackup::isServerName` and have the local `isServerName` forward to it. That keeps one definition instead of two that could drift apart.

The command layer only chooses the sources and reports. `backupSources` takes the labelled database from --database, or from --server the pair "dados" and "interfac" built through `ComposeConnections`. With neither option it uses the product folder's pair. Giving both options is a usage error, and so is an empty --server. For local targets I refuse early when the file does not exist, with a message that points to `korvanis-admin init`. Without that check, gbak would fail later with a much less readable error. Server names skip the check because the path is not on this machine.

--keep goes through `integerOption` with bounds 1 to 100000 and a default taken from the backups module; the help text says 14. The --to folder is made absolute so that the printed paths are unambiguous.

The status file matters for the window's warning. The login change calls `ShowBackupWarningIfDue` after logon, and that warning concerns only the product folder's own databases. So I record success or failure only when neither --database nor --server is given. On an AdminError or DbError I record the failure and rethrow, so the administrator still sees the real error. If writing the status file itself fails during failure handling, I swallow that error, because the original failure is what counts. If recording a success fails, I print it to err as "Atenção" and still return success, because the backups were written and verified.

`restore` takes one file and a required --to. Without --replace it should refuse to overwrite an existing database. With --replace the module keeps the old database beside the new one and returns its path, which I print. The usage text gains both commands. Other parts of the same work are the bench `backup` mode and the `--version` flags.

Tests should pin down a few things:
- --database together with --server is rejected.
- An empty --server is rejected.
- A missing local database gives the init hint.
- restore without --to is rejected.
- --keep outside 1 to 100000 is rejected.
- The status file is written only for the default sources.
- A failure is recorded and then rethrown.
- `isServerName` gives the same results for local paths, "host:path" and "host/port:path" as before the move.